When an overlay line is parsed, taking out a special token (a frequency, a profile, or an I2C fast-mode entry) can join the text on its two sides into a new special token. Today that new token seems to be left behind among the plain interfaces, so writing the overlays back and reading them again gives a different result. Parsing should also take out any token formed this way, so the written line reads back the same.

The parser splits a line into a frequency, a profile, a list of plain interfaces and three I2C slots, and whatever text is left over becomes the interfaces. My guess is that it looks for each kind of special token once, in a fixed order, and never checks the text again after a deletion. In "1GH1GHzz", taking out the inner "1GHz" leaves another "1GHz" behind. Worse, the new token can be of a different kind: "1GHi2c1-fast-modez" turns into a frequency only after the I2C entry is gone, and the frequency was probably already searched for by then. The leftover then ends up as an interface that looks like a special token. When that is written out and read back, it is taken as a frequency or an I2C entry, so the round trip breaks.

Checking only the seam of each deletion against the same kind of token is not enough, because of these cross-kind cases. I would rather run extraction over all kinds in a loop until a full pass finds nothing new. Since every pass removes text, the loop has to end. The test cases need to cover several things. Same-kind nesting for frequency and I2C. An I2C entry nested inside the text of a different I2C entry, which fills both slots. An I2C entry that splits a profile. A mixed line where an odd fragment such as "i2c!-fast" must stay an interface. The exact output text matters too, including the double space that an empty profile leaves between the frequency and the interfaces.